Opening a project with many files is slow because each file gets stat'ed on disk more than once, and each source is read one at a time when it is parsed. Each file should be checked on disk once while it is registered, and the sources to parse should be read ahead.

Right now StoreStatInfo calls SysPathStat directly, so every registration goes to disk. The manager tries to avoid a second existence check with a flag and a remembered last-found name (m_addingToModel, m_justFound). That only covers one lookup for one file. ImodelDoesFileExist and the parser's SysReadFile still go to disk on their own. I want a shared prefetch layer that AddFilesToModel fills up front for every file it will add, reading ahead the VHDL and Verilog sources it will parse. StoreStatInfo then calls IfileStatPath, and reads go through IfileReadPath, so they are served from that layer. With this in place the ad hoc m_justFound bookkeeping can go, since repeated checks become cheap.

This file only needs the include and the single call swap. Semantics must not change: foundOnDisk is still false when the stat fails, and the comparison still flags any field difference. Outside a prefetch scope, IfileStatPath should probably fall through to a real stat, which still needs a look. A test should confirm that a file replaced on disk during registration still reports as changed. It should also confirm that a missing file still leaves foundOnDisk false.